The holiday list in the data folder only covers the years someone typed in. Past its last year the calendar shows no holidays at all, so 2100/01/01 looks like an ordinary working day. I want those later years to get the holidays defined by the national holiday law, computed rather than stored. The user's own entries in later years must stay as they are. The generated holidays must never be written back to holiday.txt, so the file stays the user's. If the user edits a generated day on the settings page, that day becomes the user's and is saved.

Today HolidayList keeps one name per key, loaded from holiday.txt. toLines writes every entry back, and set only overwrites the Name field. Nothing fills in years after the file's last one, so dayKind reports plain weekdays there. The koyomi module already provides holidaysByLaw for each year between kFirstLawYear and kLastLawYear, so the computation exists. The list just never asks for it.

I mark each entry with a Generated flag instead of keeping a separate overlay list. That way name, contains, dayKind and the settings-page round trip through HolidayRows and HolidayListOf all work unchanged. extendByLaw needs a starting point. The last year the user actually maintained is the year of the latest non-generated key ending in "/01/01", since New Year's Day is always present in a real year's list. If there is no such key, it does nothing, so an empty list or one holding a lone 2050/05/05 stays untouched. Generation starts at the later of lastYear + 1 and kFirstLawYear. It uses try_emplace so that a user entry in a later year, such as 2060/05/05, is never overwritten. The list's own last year is not filled in either, because the user may have left days out on purpose.

toLines skips generated entries, so saving writes back only what the user wrote. set must now replace the whole entry with Generated false. An edited row then becomes the user's, while an untouched generated row that goes through the rows keeps its flag. To keep that flag I need setGenerated, and probably HolidayRows and HolidayListOf have to carry the flag through a row. That part still needs a look.

The test loads a list ending in 2050 plus a 2060 entry and checks five things. 2051/01/01 is generated, 2150/11/23 is filled in, and the 2060 entry remains the user's. 2050/02/11 and 2151/01/01 are absent, and dayKind for 2100/01/01 is 3. After going through the rows and editing 2070/11/03, the saved file must contain only the user's lines plus that edited one. A second test covers the lists without New Year's Day.